Converting server time texts to UTC is slow when a reply's points are not in time order, or jump back and forth between hours. Only the most recently used hour is remembered, so every switch repeats the slow conversion. Each hour a reply touches should be converted slowly only once, whatever the point order.

Right now localToUtc packs year, month, day and hour into one key and checks it against a single cachedHour. On a miss it converts the first and last second of that hour with slowLocal. It keeps the result only if both parse and they are exactly 3599 seconds apart, meaning no clock change falls inside the hour. If the points of a reply interleave hours, for example several series merged, or data that is not sorted, then nearly every point misses and costs two slow conversions. The class comment assumes a series stays within a few hours, and that assumption fails here.

I am replacing the single slot with a QHash, hourStarts, keyed by the same packed hour. It maps each hour to the UTC seconds of its first second, and hits come back through constFind. I am not using a small LRU or sorting the input, because one reader serves only one reply, which probably covers a few days, so the map stays small. Hours with a clock change inside, or with unparsable edges, are still never stored and fall back to slowLocal every time. The header needs the QHash include, and its comment needs updating. A test should feed times in shuffled hour order, including one hour across a DST change, and check that every result matches slowLocal.